The kernel simulator test fixture sets VORDASH_VEK_ROUTER and VORDASH_ZEL_TIMEOUT_MS with setenv in SetUp and never restores them, so later tests in the same process inherit its router path and timeout. The hard-coded 5000 ms timeout can also run out on a slow run before a due answer arrives. The fixture should set both variables only for the test's lifetime and use a timeout tied to the test patience.

Right now SimulatorFixture::SetUp calls ::setenv for VORDASH_VEK_ROUTER, pointing at router.sock in the test's socket directory, and for VORDASH_ZEL_TIMEOUT_MS as "5000", then builds the KernelSimulator. TearDown only resets sim_, so both variables outlive the test. The fixed 5000 is also unrelated to the patience the tests wait with. The suite already uses Karsto::test::ScopedEnv elsewhere, and I'm making the same change in the Zel RouterFixture and the service host test.

I'll declare two ScopedEnv members, routerEnv_ and timeoutEnv_, after dir_ and before sim_. Member order is the point here. dir_ has to be initialised before the router path is built from it. The env guards are constructed before SetUp creates the simulator. They are destroyed after sim_, so the simulator never runs without its environment. For the timeout I'll use ZelTest::kPatientZelTimeoutMs, which the Zel test support header should provide as a string. I should check that it exists and is derived from the patience. A test should confirm that the variables hold their previous values once a test has ended.